The DOCX corpus round-trip test still exempts docsharp__Complex_3.docx from the list-number comparison. Its outline-heading numbers no longer match after a write and read-back, even though the dumps agree. The round trip should keep those numbers, so that only the remaining pandoc file stays as a documented exception.

The corpus test in LoadsWritesAndReadsBack keeps a set, numberTextGap, of files whose list numbers may differ after writing. Today it holds docsharp__Complex_3.docx and pandoc__0_level_headers.docx. The comment blames number text rendered from a style id on outline headings. With the reader now renumbering the block after MapNumberStyles, and decimalZero read as mode 23 instead of 1 (23 is what the writer writes as "01"), the read-back side should produce the same numbers as the freshly loaded side. Complex_3 should then no longer need the exemption. I drop it from the set so any regression there fails loudly, rather than widening the tolerance.

The pandoc file is a different case. There, table-of-contents paragraphs show a list number after writing because the model's numbering probably finds a list through a style chain whose ids changed. That belongs to the numbering code, not the reader, so I keep it exempt and rewrite the comment to describe that specific gap accurately.